The event edit dialog closes on Esc, the title bar's close button or 取消 and silently discards any edits to the event's name, type, level or date. It should first ask whether to save the unsaved edits, so work isn't lost by accident.

Today TfrmRC_EDIT relies on the default QDialog::reject, so every way of dismissing the dialog drops pending edits. Save() returns void, and on a blank name or a DbError it shows a message and just returns. Nothing can tell whether a save attempt worked. I'll have Save() return bool: false on the blank-name refusal and on the caught DbError, true after it stores the event. I'll also override reject(). It runs through RunGuarded and asks a change tracker whether to leave. The tracker watches m_name, m_type, m_level and m_date and uses Save() as the "save first" step. The dialog closes only when leaving is confirmed, so a failed save keeps it open.

The tracker has to be built at the end of the constructor, after the fields are filled and setMode() runs, so loaded values count as clean. A successful Save() must mark it clean. The record-edit dialog gets the same treatment. Tests should check that closing with no edits asks nothing, that edits prompt, and that a refused save keeps the dialog open.